Images coded at several resolutions, such as JPEG 2000, carry one size per resolution level, but the header record a driver fills in gives only one full size. Clients that want to show or convert a reduced level cannot learn those sizes. The header should report them.

IffParamTp is the record for one header, colour-map or scan request, and it is zeroed before each header read and write. Today it has geometry fields such as nlines and line_step, plus owned texts like title, description and pagelist. It has no place for the sizes a JPEG 2000 codestream defines at each decomposition level. The JPEG 2000 decoder is now being written, so I want its header path to hand those sizes back.

I'm adding a count and a fixed array of width and height pairs to the record: the full size first, then each level, smallest first. A heap pointer would have to be owned and freed like the texts. A fixed array fits the zeroing model, because a count of zero naturally means the format has no levels. I'm bounding it at 34 entries, the full size plus up to 33 levels. The driver must clamp to that bound. A test should check that a multi-level file reports the right count and ordering, and that a single-resolution format leaves level_count at zero.